Large HTML reports pack object bodies into gzip+base64 chunks of a fixed ten bodies each, and every chunk carries the same fixed size attribute. When a page contains a few very large objects, a chunk can become huge. Jumping to any object in it then means unpacking all of that text, even though the reader wants only one body. Chunks should stay small in text as well as in count, so that a large object usually ends up in a chunk of its own and a jump stays cheap. The page script needs to know which body each chunk starts at.

Today, once packing starts, each body is appended as a JSON array element to the current GzipBase64Stream. The chunk is closed only when it reaches kChunkBodies bodies, or in End() when leftovers are flushed. In End(), every chunk block gets the same attribute, data-size equal to kChunkBodies. The reader probably works out the chunk for body n by dividing n by that size. Because chunks are sized purely by count, one chunk may hold several megabyte-sized bodies, and opening any one of them unpacks the whole lot.

I want to add a second bound, kChunkText, set to 32 KiB. The chunk closes after the body that brings its accumulated element text to that amount or past it. So a large body can still exceed the limit, but it ends its chunk, and the next body starts a fresh one. A large object that opens a chunk therefore gets that chunk to itself. One that arrives after smaller bodies shares the chunk only with those earlier, smaller ones. I could have checked the size before appending and closed the chunk early, but closing after the append keeps Pack simple and never produces an empty chunk. Once chunks vary in length, a uniform data-size no longer describes them. So each chunk records the index of its first body, and I write that as data-first on the block. That means Pack needs the body's index. AddBody passes bodyCount_ before incrementing it, and StartPacking passes the vector position while re-packing the bodies buffered so far. The close-and-store steps now appear in both Pack and End, so I factor them into FinishChunk. packedChunks_ becomes a vector of records holding text and first index, and the header needs chunkText_, chunkFirst_ and the new FinishChunk declaration.

The counting covers the "[" or "," prefix plus the escaped JSON string, which is close enough to the real text size. It excludes the closing "]", which doesn't matter here. Chunks of ten small bodies still close on count as before.

Other work remains. The page-side script that reads data-size has to switch to finding the chunk whose data-first is the largest value not greater than the wanted index. I still need to check that script. Tests should pin down the following: a body larger than the limit that starts a chunk is alone in it, and the next body begins a new chunk with the right data-first. Ten small bodies still close a chunk. The final partial chunk is flushed with the correct first index. Bodies buffered before StartPacking keep indices 0 onward.